When dictation can't start, nothing appears at the cursor to say why. A short text message should appear where the recording bubble would have shown, near the caret or pointer. It should stay fully on the visible part of that screen, even at a right edge or on a second monitor, and dismiss itself.

BubblePlacement today only knows where the bubble's disc goes. It gives a bubbleOrigin, the bottom-left corner in y-up coordinates, and a windowOrigin inset from it. A wider message can't reuse that point as it is. A pill hundreds of pixels wide, started at the disc near a right edge, would run off the screen or onto the neighbouring one. So I'm giving the placement a way to size a frame for a given QSizeF. The frame keeps the bubble's left and bottom edges and moves left only as far as the visible frame of the bubble's own screen, found through screenFor, requires. It leaves a small margin, and a final clamp stops it from passing the left edge. Doing this in the placement, not in the caller, keeps the math testable without windows.

If screenFor finds no screen, the frame stays where the bubble is. The caller in CursorManager has to share the caret and pointer lookup with placeBubble, flip the frame to Qt coordinates, and hide the notice when recording starts. Tests should cover three cases: room to spare, the main screen's right edge, and the right-hand screen. In each, check the left edge, that top equals bubbleOrigin.y, and that the size is unchanged.